Clip frames are always delivered at most 384 x 288, and anything wider or taller is halved and then fitted. When the composition is larger than 384 x 288, this throws away detail that could be shown. In a larger composition, clips should keep their own pixels up to 1920 x 1080, and only be fitted down, keeping the aspect, when they are bigger than that. The standard composition should behave exactly as it does today.

Right now the header fixes kMaxDeliveredWidth and kMaxDeliveredHeight at 384 and 288, defines FrameSize itself, and bakes those constants into needsHalving, fittedSize and deliveredSize. FrameConverter sizes its swscale output to the clip's size and then halves or fits it. No caller can ask for different limits. I want the size and limit types to come from a shared frame-size header and be parameterized. Then a limits value can carry both the largest size and whether large clips get halved. needsHalving and fittedSize take limits that default to the standard set, and the delivered-width and delivered-height constants derive from it. deliveredSize with the standard limits stays as an inline one-argument wrapper. fittedSize then reduces to deliveredSize with halving switched off. That keeps one source of truth for the halve-then-fit rule instead of two copies of the scaling arithmetic.

Other code has to change along with this. MediaInput carries the limits. FrameConverter takes them and keeps a full size: the clip's size when halving, otherwise the delivered size. That way swscale scales straight to the target without halving, and the buffer, stride and row count follow that size rather than the clip's. openVideoDecoder probably needs the limits passed down too.

Tests should check several things. A 385 x 288 composition gives the full limits, while 384 x 288 and 192 x 144 keep the standard ones. With the full limits, 3840 x 2160 is fitted to 1920 x 1080 rather than halved, and 1080 x 1920 becomes 608 x 1080. The area size of each delivered frame should equal the standard deliveredSize.